Every request for the IVI name list copies the filtered IVI, modular-instrument and VISA master lists, appends the open sessions, and sorts the whole result again, even though the master lists rarely change between requests. On systems with many configured names or resources, each request pays for that copy and sort. Matching open sessions also scans every list in full. Requests should get cheaper without any change to what the control shows, in content or order. A refresh that fails, including one that runs out of memory, should keep the previous list rather than failing the request.

Today a request fills RequestLists with private copies. FilterNameEntries and FilterResourceEntries copy the passing entries of iviMasterList, modInstrMasterList and visaMasterList into iviCopy, modInstrCopy and visaCopy. Empty lists stand in for a list whose worker is running. At the end, ServeRequest concatenates the IVI and modular-instrument copies, calls FoldOpenSessions for each side, and then runs SortNameEntries and SortResourceEntries on the results. The master lists are mutable vectors that workers write in place and that BuildIviMasterList builds aside and swaps the finished list into. MergeOpenSessions takes them by reference, and the session matching builds a hash map and scans every list to find where each orig name first appears.

Most of that work is repeated needlessly. The entries and their order only change when a list is rebuilt, yet every request copies every shown entry and sorts everything. I want each master list to become an immutable snapshot that its builder sorts and indexes once, when it publishes. The accessors then return a reference-counted NameSnapshotRef or ResourceSnapshotRef. A request only holds references. Filtering yields selections of pointers into a snapshot, NameSelection and ResourceSelection, and the host's sessions come back as views of pointers. Building the result then merges already-sorted selections and sorts only the open sessions that name no shown entry. I could keep the copies and simply cache a sorted concatenation, but that cache would depend on the filter properties and on the session set. Snapshots with indexes also let session matching use a Find on the index instead of a scan, and they make it cheap to keep a list alive while a worker publishes a new one.

The display rules have to stay exactly as they are. A running worker's list is still left out: ModInstrListUnlessRunning and VisaListUnlessRunning return EmptyNameSnapshot or EmptyResourceSnapshot, and no longer a member of RequestLists. In modes 0 and 1 the VISA list is still omitted while either worker runs. For the session merge, each list is chosen by its own worker's flag alone, as before. I take those refs into locals so the snapshots outlive MergeOpenSessions. The null names check still comes after the merge. The three refresh paths keep their meaning: mode 1 reloads and rebuilds, mode 0 rebuilds only when cfgConfigurationChanged reports a change and restarts discovery only when due, and mode 2 takes the lists as they are. I am pulling the IVI reload and rebuild into small helpers so that RefreshFull and RefreshChanged read as the mode rules.

Publishing a sorted snapshot allocates, so BuildIviMasterList can now throw std::bad_alloc on a request thread. A refresh failure is meant to be silent and to leave the previous list in place. I catch bad_alloc around the rebuild, and that needs the <new> include. Exceptions other than bad_alloc still need a look.

Other code has to follow. The master-list header needs to expose snapshot refs and the Publish functions. The session classifier should look up orig through each snapshot's index and take the first-built entry's driverClass and driverPrefix, trying the IVI list, then the modular-instrument list, then VISA. MergeOpenSessions takes snapshots and views. The tests must publish the IVI list instead of assigning to it, and wrap plain lists in views. The names.h include gives way to a new listing.h.

Tests should pin down that the order of the result handle matches the old fold-then-sort for mixed lists with matched and unmatched sessions, including case-folded duplicates. A session whose orig appears in several lists should take the first-built IVI entry. A running worker should still hide its list, and a failing or out-of-memory IVI rebuild should leave the previous snapshot visible.